In the siren settings dialog, the RTC group shows either a clock text or a date picker and time picker in the same spot, depending on the RTC mode combo. Changing the mode can leave the whole window wider than it was, and it stays wide after switching back. Swapping between the clock text and the pickers should never change the window's minimum size. The window should keep a steady size whichever mode is chosen, so users do not find it has grown after touching the combo.

Right now CreateRtcGroup puts m_clockText, m_datePicker and m_timePicker side by side in one QHBoxLayout, each with stretch 1, and drops that layout into column 1 of the group's grid. OnRtcModeChanged then toggles visibility: the clock text is shown when the combo text contains "系统", and the two pickers are shown otherwise. Each setVisible call is separate. So for a moment the outgoing and incoming widgets can both be visible, and the layout's minimum width becomes the sum of all three. The window grows to fit that and does not shrink back afterwards, which is the widening people see.

I want a container whose size hint does not depend on which child is visible. A QStackedWidget does this: it is as large as its largest page whichever page is current, and only one page is shown at a time. I'll put the two pickers on a plain QWidget page with a zero-margin QHBoxLayout so they still sit side by side. The clock text is the other page, and m_clockStack goes in grid cell (0, 1). I could try reordering the setVisible calls to hide before showing, but that relies on layout timing and still changes the minimum size per mode. The stack removes the problem. OnRtcModeChanged becomes one setCurrentWidget call. I reach the picker page through m_datePicker->parentWidget() so I don't need another member. The header needs a forward declaration and the m_clockStack member.

One edge case: the stack is now always the size of whichever page is larger, so the system-time mode may reserve a bit more room than before. That is intended. A test should flip the RTC combo back and forth and check that the window's minimumSizeHint stays the same and that the current page of the "clockStack" object matches the mode.